When the scanner judges a joiner or selector inside a 64-byte block, it needs the character just before it. Today the only way to get that is to read back through the document's pieces, even though the block's bytes and its mask of valid character starts already hold the answer. That is slower than it needs to be on text full of such characters. I want a cheap in-block lookup that also says plainly when the block cannot tell. I also want the masks' comment about which characters need a look to be accurate.

Right now, the character before a position comes from CodePointBefore, which works from the document spans. Inside a block I already have Valid, the starts of valid characters of two to four bytes, so I will add an inline helper next to TUtf8BlockMasks. If the unit is at bit 0, it returns -2. If the byte before is ASCII, it returns that byte. Otherwise it takes the highest Valid bit below `bit` using countl_zero. It decodes that character only if the lead plus its length lands exactly on `bit`. In every other case, with no lead or an invalid unit in between, it returns -2. I use -2 so the caller can tell "the block does not say" apart from the -1 that CodePointBefore returns for an invalid character, and fall back to the slower path. The reads stay within bounds: the lead is at most bit-2, so reading four bytes from it ends by bit+2. That is why block[bit, bit+3) must be readable.

The length and branchless-decode helpers live privately in another source file. I will move them into utf8sequence.h as Utf8ValidLength and ValidUtf8CodePoint so this header can use them. I will also fix the Look/LookInLatinWords comment: the second set means characters that may imitate a Latin letter. Tests should pin down bit 0, an ASCII predecessor, two-, three- and four-byte predecessors ending exactly at bit, and an invalid byte after a valid lead giving -2.